While running on simulated time, the diagnosis rate-limits status reports even before the first clock message arrives. Every report counts as dated at time zero, so a recovery reported right after a failure is swallowed until the clock starts. Reports made before any clock exists should all go out. Once time is known, the usual limiting should apply again.

Before the first clock, `DataStatusReport` treats every report as dated from time zero, so the rate limit sees a second report of the same kind as coming at the same instant. It drops it. The test currently encodes that: one `LOCALIZATION_LOST_STATUS` goes out and the next is refused. That is wrong, because losing the recovery after a failure leaves the reported state stuck at "lost" until the clock starts. I want the limit to apply only to reports that can actually be dated. Falling back to wall-clock time would be the obvious alternative, but it mixes time bases under `use_sim_time`. The node test asserts that events carry simulated stamps and never a wall-clock one, so I'll skip limiting while there is no clock at all.

The edge case is the moment time becomes valid. After `jumpTo(5'000)` the limiter must behave normally again. The test should pin two things: before the clock, a report of 1 followed by 0 both return true. After the jump, a report of 1 goes out and an immediate 0 is refused.